When the clock window's saved position lies off every screen, for example after a monitor has been unplugged or the resolution changed, the program restores it exactly there. The window is visible in name only, and the user cannot see it or drag it back. When the clock is restored from a stored position, it should always end up wholly on the desktop, so the user can reach it. A position that is already on the desktop should still be restored unchanged, and one the user dragged the window to should survive a restart.

Today the clock form takes its stored left and top at face value. The startup test even records this: with a stored position of (-500, 9000), the window comes back visible, 70×18, and still at (-500, 9000). Nothing checks the point against the available screens. I want the restore to clamp the window's frame into the virtual desktop. The calendar form needs the same treatment after it grows to fit its calendar. So the clamp should come from one shared DeskStyle routine that works on a position and a frame size. Adding a special case in the clock form alone would make the two windows drift apart.

The startup test should stop asserting the raw coordinates. Where the window lands after clamping depends on the screen layout of the test machine. Instead, the test should assert that the primary screen's virtual geometry contains the clock's frame geometry. That is the property the user cares about. Using the frame rather than the client rectangle matters, because a window whose title bar hangs off the edge is still hard to grab.

The round-trip test drags the clock by (+50, +40) and expects that exact position back after a restart. Once restore clamps, a rightward drag from the starting position could probably push the frame past the right edge of a small test screen. That would get corrected and break the exact comparison. I will drag by (-50, +40) instead, so ClockLeft is stored as start.x() - 50 and the restored pos() is start + (-50, 40). This still checks that an on-screen position survives unchanged. It is worth confirming that the starting position leaves room for 50 pixels to the left, so the new direction does not hit the same problem on the other side.